The insert-files feature (adding highlighted image files to the Java file list, plus the insert options window's statistics, insert-point display and arrow moves) takes the whole application state everywhere. That ties slideshow logic to the app layer, hides what each function actually touches, and makes it hard to test without building the full application. I want these entry points to depend only on what they really use. The helper functions should take just the lists they look at. The insert step should take the slideshow's own services and document. Behaviour must stay the same.

Today every function in this header except InsertInfo_FirstBox and InsertPoint_Label takes AppState. InsertFiles_Apply reads app.File1's selection, looks each name up, then writes into app.List1 and app.ImageFileRecords. It sets app.ss.jsLegendBlock from LegendBlock_Build(app), sets app.SlideshowChanged and calls FileLists_ShowCounts(app). The window helpers are InsertStatistics_Get, InsertPoint_Show, InsertPoint_Move and JavaList_FirstSelected. They take AppState too, but going by the header comments they only look at the image file list's selection and the Java file list. The asker interface also passes AppState into ask, showImageThumbnails and closeThumbnails, so the slideshow code has to hold the app just to hand it back.

The cause is plain coupling: the slideshow layer includes the app state header and reaches into fields it has no business knowing about. Other slideshow code, such as the open path, is being moved onto a SlideshowServices bundle. That bundle holds `files`, `document` (with List1, ImageFileRecords, ss and `changed`), `prompter`, `programFolder` and a `buildLegendBlock` callback. So InsertFiles_Apply and JavaScript_InsertFiles take `with` and use those members, and the header only forward-declares SlideshowServices and ListModel. I'm not passing the services bundle to the small window helpers, because they each need one or two lists and nothing else. Passing ListModel references makes that explicit and lets the dialog call them with m_app.File1 and m_app.List1. InsertStatistics_Get gets both lists, and the other three get only the Java list. The asker methods lose their parameter. InsertOptionsWindowAsker keeps an m_app member and uses it for the dialog, ImgGrid_Clear, ImgThumbnails_Click and resetting ThumbnailsShown. Thumbnail display stays an app concern behind the interface.

Edge cases must not move. A selected file that ImageFileList_IndexOf can't find still returns false with `missing` set, before anything changes. ImageFileRecords is still grown to the file count. insertIndex is still clamped to [0, list.count()], and lastToFirst still reverses the order. ImageFileList_IndexOf now takes the file list rather than the app, so its signature changes too. FileLists_ShowCounts now takes the services, and that needs checking for anything else it reads from AppState.

Beyond this, whoever builds SlideshowServices must wire `buildLegendBlock` to the same legend-block construction as before and map `document.changed` to what SlideshowChanged meant. Callers of JavaScript_InsertFiles in the main window need updating, as does the dialog. Probably some test fakes of InsertOptionsAsker also override the old signatures and need adjusting.

Tests should build a SlideshowServices with plain lists and no app. They should check that a missing file leaves List1 and the records untouched and names the file. Inserted entries should land at the clamped index in the chosen order, end up selected, and be deselected in the image list. The document should be marked changed and the legend callback invoked. For the helpers, InsertPoint_Show should select entry 0 for in front, nothing for behind, and the last entry for a MID index past the end. InsertStatistics_Get's block count and colour should work from two bare lists.